The photos tests each carry their own copy of a loop that searches the cull panel for a button by the start of its label text. At least the end-to-end test and the page test duplicate it. The lookup should exist once and be shared, so tests stay short and consistent.

Today the end-to-end test finds the "Delete all 3" button by hand. It walks every `zq::ui::Button` under `page.cullPanel()` with `guitest::descendants` and joins the text of each button's `TextBlock` descendants. It keeps whichever button's joined text starts with the prefix, so the last match wins. The `PhotosPageTest` does the same thing with "Delete all 2". I'll move this into one helper, `photostest::buttonStartingWith(parent, prefix)`, in the photos test support header, and include that header in both test files.

The helper has to behave exactly like the loops do now. It should return nullptr when nothing matches, because both callers depend on `ASSERT_NE(deleteAll, nullptr)`. It should also still use a startsWith match on the joined text, since the label goes on past the count. The support header probably also needs the widget-tree and controls includes. The existing tests already cover the helper, because they click the button and check the confirm dialog, so I'm not writing a separate test for it.